Several C++ sources are out of step with the project's formatting style. Lines run past the column limit, and long initializer lists and argument lists are wrapped inconsistently. This includes the test-environment helpers that build cached audio with ffmpeg and read the test database settings. Please bring these files in line with the configured formatter so that diffs stay clean and formatting checks pass. Behaviour must not change.

In this file, `CachedAudio` builds the partial file name and the ffmpeg argument list, and `TestServer` builds a `MariaDb` from the `CLARIGOS_TEST_DB_*` environment variables. `TestServer` has a line that overruns the column limit the formatter enforces, and `CachedAudio` is wrapped differently from what the formatter produces. The same is true of the benchmark and database-check sources, with their long `QStringLiteral` SQL strings, `printf` calls and brace initializers. Nothing is wrong in behaviour. The code just isn't what the formatter produces, so any later edit near these lines drags in unrelated whitespace churn.

I'd rather run the formatter over these files than hand-wrap them. Hand wrapping would drift from the tool again, and the tool's output is what a format check compares against. What I must watch is that only whitespace and line breaks move. The partial path still concatenates folder, "/.partial-", the Id128 UUID, '-', and name. The args list keeps the same eight elements in the same order, even though it is laid out in aligned columns. The `MariaDb` arguments stay in host, port, user, password order. The formatter may split string literals in other files, but adjacent literals concatenate, so the SQL text is unchanged. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, confirm it.